In the order-cancellation dialog, the "Motivo" label and the reason combo box sit right against the window edges, so the screen looks cramped and inconsistent with the other order dialogs. The reason picker should keep a comfortable margin from the window borders.

The constructor of TF_DigitacaoPedidoCancelamento creates the "Motivo" label and cmbMotivo straight on `this`. Whatever margins the dialog's top-level layout has are all they get, and that layout is probably tight, since the toolbar fills the full width. I can't add padding to the toolbar too, so I won't change the top-level layout. Instead I'll put the label and combo in their own vertical panel, pnlMotivo, built with the existing `panel` helper. That panel gets explicit contents margins of 10, 8, 10, 12 and a spacing of 4. The report-parameters dialog is getting the same treatment with a pnlCorpo, so the two screens will match.

The combo's parent changes to the new panel. I need to check that `place(cmbMotivo, "cmbMotivo")` still adds it to its parent's layout and not to the dialog's. The list source, the minimum width of 320, and everything after that stay the same. A test should confirm that cmbMotivo's parent is pnlMotivo, that the margins are what I set, and that lookups still fill the combo.